The public methods of SettingsKeeper are written in PascalCase: Start, StartHoldingFile, Changed, ReplaceAnswered and SaveNow. Its own accessors (started, holdingFile, savePending, lastFailure) and the Qt code around it use lowerCamelCase. The class header therefore mixes two styles, and every caller in the application context and the main window follows whichever one a given method happens to use. The methods should be renamed to lowerCamelCase with no change in behaviour, so that the keeper reads like the rest of the Qt-facing code.

Today the SettingsKeeper header declares Start, StartHoldingFile, Changed, ReplaceAnswered and SaveNow right beside started(), holdingFile(), savePending() and lastFailure(). The constructor's comment also refers to "Start() or StartHoldingFile()". The mismatch is purely about naming. The bodies start the keeper, hold the file, arm the timer, settle the replace question and save, and none of that needs to change. I'll rename the methods to start, startHoldingFile, changed, replaceAnswered and saveNow, and update the constructor comment to match. Nothing else in the header changes: no new members, and saveNow keeps its default argument always = false.

A pure rename has to reach every caller, or the build breaks. In the implementation, startHoldingFile calls start internally. AppContext::loadSettings picks startHoldingFile or start depending on loaded.leftAsItIs. AppContext forwards settingsChanged to changed and saveSettings to saveNow(true). In TFMain, the commitDataRequest lambda calls saveNow() and the replace question's callback calls replaceAnswered. Other classes are moving the same way, for example the translation manager's translator() and languages() and PiecesAhead::take, so those call sites get touched in the same pass. I'll still search the whole project, tests included, for leftover old names; anything I miss should show up as a compile error.

Because behaviour is unchanged, no new test is needed. The existing keeper tests should be updated to the new names and should still pass. They should keep confirming that nothing is written before start, that a held file stays untouched until replaceAnswered(true), and that saveNow(true) reports whether the file holds what it should.